When two processes create a catalogue at the same path at the same time, one can silently overwrite the catalogue the other has just finished. Creation should never replace an existing catalogue. The loser should get the usual "already exists" error, so a finished catalogue is never lost.

Today CreateCatalogue builds the catalogue in a temporary file and commits. It then checks std::filesystem::exists(path) and calls std::filesystem::rename. The check and the rename are separate steps. If another creator publishes its catalogue in between, rename overwrites it, because rename replaces its target. The fix is to publish with an operation that refuses to replace: publishWithoutReplacing from exclusive_file.h, which returns an error_code. I map std::errc::file_exists to alreadyExists(path) and every other error to the existing DatabaseError with SQLITE_CANTOPEN. The message now ends with a period, matching Database::create. Reordering the exists check cannot close the gap, so it has to go.

Database::create is moving to createExclusively for the same reason, so both paths now use helpers from exclusive_file.h. I still need to check how the temporary file is cleaned up after a failed publish. A test should start with a catalogue already at the target path, run CreateCatalogue, and confirm it throws alreadyExists and leaves the original file's contents intact. A second test should make publishing fail for another reason and check that the message carries the reason.